A file stream positioned far past its end, beyond what 32 bits can hold, gets garbage or negative values back from Pos and Seek. It should report a large, sane offset instead. Separately, a closed stream still holds its old handle, and it should not.

Right now Pos and SeekFrom cast ftell's long result straight to int32_t. fseek accepts a position past the end of the file, and on a platform with a 64-bit long, ftell can then return a value above INT32_MAX. The narrowing cast wraps that value, which can make it negative or small. Callers that treat a negative result as an error, or trust a small offset, then go wrong. I will route both callers through one static helper that clamps anything above INT32_MAX to INT32_MAX. Nothing real lives at that offset, so the value is harmless. ftell's own -1 on failure still passes through as -1. Pos still returns -1 at EOF before it calls ftell.

Close currently calls fclose but leaves `file` dangling. A second Close would fclose the same handle twice. Code that checks `file != nullptr` before using the handle, as the DUMB loader probably does, would be fooled. Close should set `file` to null after closing. A test should seek well past INT32_MAX and expect INT32_MAX from both Pos and SeekFrom. It should also call Close twice and check that `file` ends up null.